When the lighting lookup fills the power density from the catalogue, the field holds only the two-decimal text. The lighting total is then computed from that rounded figure, not from the catalogue's density. The total should use the full catalogue number while the field still shows two decimals.

Today lighting_lookup sets Combo27(0) with power->set_text(shown->text). That text is format_number with "##0.00", so nothing keeps the exact density behind it. Whatever makes the lighting total later probably reads that rounded text. In this file, shown_density builds a KeptDensity from two_decimals of the text, so the precision is lost there too. I need a helper that takes the exact number as text and returns both the "##0.00" display and a record made by kept_density_record from the unrounded density. It returns nothing when the number does not parse through whole_number or the unit system is unknown. LightingShown has to carry the raw density (d or d / m2_per_ft2), and the header declares density_kept_whole next to KeptText.

The caller passes the density with 17 significant digits, so it round-trips exactly. It keeps the record only when the helper's text equals the shown text. Otherwise it falls back to plain set_text, which guards against any drift between the two formatters. With "User Input" the number is the whole power, not a density, so no record is kept. A test should look up a catalogue density with more than two decimals in both SI and IP. It should check that the field shows two decimals and that the kept record holds the exact figure.